Logos stored for a channel appear without the channel's name, so it is hard to tell which channel a stored logo belongs to. The channel name should be shown below the stored logo, as the firmware's own logo screens do. Built-in images and JPEGs need no change.

Today `StoreLogo` takes the channel name as its fourth parameter but leaves it unnamed and unused. Its `PaintCell` callback only puts the bitmap into the region with `TAP_Osd_PutGd` at 0,0 and returns that result. The name is already passed in, so no new plumbing is needed. I name the parameter and draw it with `TAP_Osd_PutS` in the same callback, on the region it already has. That keeps the drawing in one place instead of adding a second paint step. The text goes at x 10, y 50, with a right bound of 710, left-aligned in `FNT_Size_1926`. The comment should state that the name sits below the logo, outside the cell, as on the firmware screens.

Edge cases: I draw the name only when `PutGd` reports something drawn and the name pointer is non-null. A failed bitmap then gives no text, and the callback's return value stays the bitmap result. I add a separate `NAME_COLOUR` to the enum, near-black like `BLACK`, so the text colour can be tuned on its own. A long name is probably clipped by the 710 bound, which still needs checking on the device. A test should pin three things: the name appears for a valid image; a null name draws the logo alone; and a short or null image still returns 0 without painting.